The bare sqlite3 baseline in this placing benchmark does less work than a real first placing. Per event, it reads the rows and writes only the entry's points. A first placing through Scoring::doScoring writes both the points and the swim's place. Because the baseline is lighter, the printed "ratio: X" overstates how far the program's placing is from raw SQLite, and the "ratio within 2" target is judged against an unfair floor. The baseline should do the same writes a first placing does, so the comparison is like for like.

Right now the bare half of the benchmark works like this for each event. It opens one BEGIN. It steps either the `first` or the `finals` prepared statement. It touches each of the 16 selected columns with sqlite3_column_value. For every row it runs one UPDATE of Entry.Points, always to a changed value so the page is really dirtied, and then it commits. The comment at the top describes the same work. The measured side goes through Scoring::doScoring, and a first placing there assigns places as well as points. So every placed swim costs a second row write, in a different table, that the baseline never pays for.

That missing write is the cause of the skew. Results and Entry are separate tables, so updating Results.Place dirties different pages and adds to what each COMMIT has to sync. Leaving it out makes the bare time too small and the ratio too large. The fix is a second prepared statement, "UPDATE Results SET Place = ? WHERE ResultKey = ?". I bind it and step it for each row inside the same loop and the same transaction as the points update, reset it after each use, and finalize it with the others.

To be a real write, the new place has to differ from what is stored, as the points update already does. The simplest way to guarantee that is to read the current place and write that value plus one. That means adding Results.Place to the shared SELECT text. The format string is used for both the first-heat and finals queries, so both pick it up. It lands at column index 16, after Entry.Points, and the column-touching loop bound goes from 16 to 17 so the extra column is read like the rest. Column 0 is already Results.ResultKey, so the WHERE key comes straight from the row without a lookup.

One edge case is a NULL Place. sqlite3_column_int returns 0 for NULL, so the write becomes 1, which is still a change from NULL, and the page is still dirtied. I could bind a fixed constant instead, but a re-run would then store the same value and might not count as a change, since the benchmark can reopen a database that an earlier bare pass already wrote. Incrementing avoids that. Whether doScoring writes Place on the same Results row, rather than somewhere else, probably holds, but I still need to check that in the scoring code before the header comment claims it.

The header comment must now say that each row does one points update and one place update, because a first placing writes both. Nothing else about the output changes: the events-placed line and the final "ratio: X" stay the same. There is no separate test, since the program is the check. When run, each event's transaction should do two updates per row. The bare time should rise somewhat, and the ratio should drop toward the program's real overhead against raw SQLite for the same writes.